When merging another workstation's database into ours, every message (a refusal, an error, even the success note) comes up while the progress bar is still on screen and the source file is still open. When the chosen file can't be read at all, for example because it isn't one of our databases or a table or column is missing, the user probably gets a generic "not done" notice instead of the database client's actual explanation. The bar should be gone and the source closed before anything is said. Unreadable sources should be reported in the client's own words, and failed writes as before. To try merges on realistic data, `tavrin-db demo` should accept `--seed N` and produce a different olympiad for each seed.

Today Button5Click shows the bar and sets a qScopeGuard that hides it and disconnects the source. That guard lives for the whole function, so it only runs at return. The connect error goes through ui::showException, the Refusal through msg::error, and the success msg::info all run while the bar is visible and the source is attached. The merge itself runs inside guardedWrite with kNotDone. That probably turns any DbError, including a failed read of the source, into the same "not done" message. So a user who picked the wrong file learns nothing useful.

I'll put the bar, the guard and the whole merge into an inner block. Anything thrown there is captured into a std::exception_ptr. The guard therefore runs when the block closes, before any message. Afterwards I rethrow the captured exception and pick the message by its type. For this I need a way to tell source failures from write failures. A SourceError that derives from DbError can wrap the original error. merge::run wraps databaseName and src.read on the source in it, and the dialog wraps the connect and sourceTr.start the same way. Because SourceError is a DbError, it has to be caught before the plain DbError branch. A plain DbError goes to showRefusal with kNotDone, keeping the old wording for write failures. Refusal is its own class and is caught first. Any other exception type is not caught and leaves the function, much as it did before. Instead of guardedWrite, which probably reported on its own, I use atomically on IBTransaction1. I'm assuming it rolls back and rethrows, so the report happens here; that needs a check.

The run() comment changes to name SourceError for an unreadable source and DbError only for a failed write. The header needs DbError.h for the new class.

Testing merges needs two different demo databases. A --seed option for the demo command feeds options.seed. Ciphers from a non-default seed get a prefix built from the seed, so two seeded databases don't collide on codes. A test should pin down four things. Merging a non-database file shows the client's message after the bar is hidden. Merging a database into itself still gives the Refusal. Two demos with different seeds merge cleanly. A bad --seed value is rejected.